When reports are written into a shared folder, another writer can create a file under the chosen report name after the name is picked but before it is written. Today our writer silently replaces that file. A new report should never overwrite someone else's file. Only replacements the writer planned should go ahead.

Today writeReport with a ReportSync replaces any file it finds at the path. The unsynced path tries O_EXCL first, but on EEXIST it falls back to replaceUnsynced. The synced path goes through the save-file writer, which replaces by design. So a name that was free when chosen, but taken by another writer in the meantime, gets overwritten. The writer needs to say whether a replacement was intended. I'm adding an overload with an ExistingReport argument, and the old three-argument form keeps its behaviour by passing Replace. For Keep, the unsynced case returns EEXIST instead of replacing. The synced case writes and fsyncs a temporary file beside the target, then link()s it to the name. link fails on any existing entry, even a dangling symlink, so the report appears whole or not at all.

I'm exposing the code as kReportNameTaken = 17 and static_assert it against EEXIST, so callers can tell it apart from I/O failures. The batch then has to decide per row: rows that supersede an earlier row of the batch pass Replace, and everything else passes Keep. Tests should cover both sync modes with a new name, an existing report and a dangling link. They should check the returned code, that the other writer's file stays untouched, and that no temporary file is left behind.